A client that shuts down its sending side right after a request can lose its reply. If the handler, a file or a program has not queued anything yet, the connection closes. Such connections should stay open until the reply ends, without making the poll loop spin.

Today, when read_socket sees a zero-byte read, it marks the record close-when-sent only if bytes are already queued. Otherwise it falls through to the hard-result check, which probably closes it at once. A reply still being produced by ENDPOINT_FILE, ENDPOINT_USER or ENDPOINT_CGI is therefore cut off. Simply ignoring end of input is not enough. The socket stays readable at EOF, so poll_loop would return immediately on every pass, and the record might never close.

I'll add one flag recording that the peer ended its input, and another that the HTTP layer sets while a request is producing output. The new flags go in this enum, and read_socket needs a handler for the zero-byte read. poll_loop stops asking for reads on such records. A second EOF, reached only when the poll reports an error or hang-up, closes the record now. The output flag must belong to REQUEST_FLAGS, and websockets must not set it. may_keep_alive must refuse when nothing beyond the buffer can arrive. Leftover bytes with no open request should close the record. A test should check that the record survives, no close event is raised, one receive event is seen, and a pass still waits its full timeout.